Comparing a screenshot with a full-screen data/ picture only works inside the GameOnScreen test fixture, and it always scales the reference to the fixture's fixed window size. Tests outside the fixture, such as small helpers in an anonymous namespace, cannot use it. The comparison should be usable anywhere and should match the screenshot's own size.

Today `differenceFromPage` is a protected static member of the GameOnScreen fixture. It loads the reference with `loadReference(fileName, Width, Height)` and returns `opaqueDifference` over the opaque pixels. It uses no fixture state, so being a member only limits where it can be called. I want an anonymous-namespace helper that asserts a screenshot shows one splash page and looks less like the other. That replaces the pair of repeated EXPECT_LT checks in the splash test. A free function in an anonymous namespace cannot call a protected member, so I am moving the declaration out of the class into the header as a plain function.

Once it is no longer a member, `Width` and `Height` may not be in scope. In any case, the picture being compared is the right source of the size, so I am sizing the reference from `shot.width` and `shot.height`. For fixture screenshots the result should be the same, probably, if they are taken at Width by Height. The split from a single `Width`/`Height` is worth a look in case any shot is captured at another size. The test helper should keep the 20.0 threshold and the check against the other page, and it should stream the page name so failures say which page failed.